Two renderer tests each keep their own copy of the same four gyro turns: no turn, tilted 30 degrees, poles on the equator, and a half turn about y. Each also has its own code for turning a turn into the renderer's float 3×3 gyro matrix. The tests are PackedChromaAndLensPassesDrawTheSamePicture and CellPassesDrawTheMeshPicture. If one list is edited and the other is not, the two tests stop covering the same orientations without anyone noticing. I want a single list of turns and a single conversion that both tests use, so they always test the same set. Test behaviour must stay the same.

Each of the two tests declares a local array of an anonymous struct holding a name and a synthcam::Matrix3. Both arrays hold the same four rotations: Identity3, a 0.52-radian turn about (0.3, 1.0, 0.2), a 1.5708-radian turn about the x axis, and a 3.14159-radian turn about y. The conversion to float is also written twice. PackedChromaAndLensPassesDrawTheSamePicture uses a gyroOf lambda. CellPassesDrawTheMeshPicture casts the nine entries into a std::array<float, 9> inline. The logic is the same in both places, but nothing keeps the copies in step.

The problem is plain duplication. These turns were chosen to move the seam, the poles and the lens band across the picture. Both tests only mean something if they exercise that same coverage, so the list should live in one place.

I'll move the list into the anonymous namespace near kW and kH. I'll give it a named struct and return it from a function holding a function-local static std::vector. A namespace-scope global array would also work. But the entries come from calls to synthcam::RotationAboutAxis, and a function-local static is built on first use. That avoids any ordering problem between statics across translation units in case synthcam has static state of its own. It also keeps the call sites as simple as iterating over kGyroTurns(). I'll also add a GyroOf function at namespace scope to replace both the lambda and the inline loop. It returns a std::array<float, 9>, so the existing gyro.data() call passed to setGyroMatrix with the value 3 stays as it is.

Edge cases are few. The order of entries and their names stay the same, so any failure message that includes turn.name reads as before. The values stay the same, including the rounded 1.5708 and 3.14159. The conversion is still a plain static_cast from each double entry to float. In CellPassesDrawTheMeshPicture, gyro was previously a mutable array and now becomes const auto. Nothing in the loop appears to write to it; it is only passed on through gyro.data(). I'll check that setGyroMatrix takes a const float pointer so the const version compiles.

Nothing else needs to change. The file probably already includes the headers for std::array, and it needs <vector> for the static vector, so I'll add that include if it is missing. I'll leave the other test bodies alone, including the yuv loop and the width loops over kW and kW - 10.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass. They should run the same four named turns in the same order with the same float matrices, so their pass or fail results and their messages do not change.